A WebSocket client can send one chat message as a long run of tiny or empty continuation frames. The server reads and handles each frame on its own, so it does work for every byte or for no byte at all. Such a client should have its connection closed with a policy error. Ordinary fragmented messages must still go through.

Today AcceptChunk only checks whether the incoming message is text. If it is, the session closes with unknown_data. Otherwise every chunk is accepted, whatever its size and however many reads the message has already taken. The size bound on the message catches a message that grows too large, but nothing catches one that grows slowly, or not at all, over endless frames. StreamSession already knows the byte count of each read, so I will pass that size into AcceptChunk. The TLS session and the interface comment in the stream-session header have to change to the new signature too. On the WebSocket side I count the reads of the message under way, and separately the reads that brought zero bytes. I reset both counters when ws_.is_message_done().

A cap on reads alone would let a client keep the server spinning on empty frames until that cap is reached, so empty reads get their own small cap. The cap on all reads is twice the number of reads that a largest message in read-chunk-sized frames needs, which leaves room for legitimate fragmentation. Going over either cap closes with policy_error. Tests should pin down four things: a text message still closes with unknown_data; a large message in chunk-sized frames passes; a message cut into many one-byte frames closes; and a few empty continuation frames pass while a longer run of them closes. They should also check that the counters reset at each message boundary, so that many normal messages in a row never add up to a close.